Window results across the game are bare integers like 1 and 2, so readers of the loading window header, the game's transition handlers and the tests must remember what each number means. The results should have readable names, and the loading window's comments should describe its result by name.

Today GUILoadingWindowBase keeps `result` as a plain int32_t with a trailing comment saying 1 means the bundle is loaded. GUIGameLoadingWindow::Update and GUIGameLogicLoadingWindow::Update write 1, Game's handlers compare against 1 or 2, and the header comment of GUIGameLoadingWindow says "result 1 follows the load". Other window bases, such as logos, level complete, start game logic and exit, have the same problem. I am adding a plain enum, not an enum class, to each base. That keeps `result` an int32_t, so existing comparisons and the test tables keep compiling, and the values stay 0 for no result and 1 for loaded. None of the numbers change.

For this header the work is only wording. Both mentions of "result 1" in the header comment become Loaded. The timing values of 1.2 s, 2.2 s, 2.35 s, 3.5 s and 3.65 s stay as they are. The loading window tests should compare against GUIGameLoadingWindow::Loaded and None rather than bare literals.